The DCS and tone-sequential decoders have no test coverage against real time, and their message codes are only partly named in our code table. Testing and benchmarking them needs the remaining codes for reports, echoes, protocol selection and clearing, so that tests can name them.

Right now the table names only three codes for the DCS decoder: kSourceAlt, kSource and kState. For the tone-sequential decoder it names only kState (0x10000B6). The codes the decoders actually use for their reports are missing. That covers the DCS code index, the invert echo and the local report, plus the tone-sequential select, protocol, message text and clear codes. Without them, a test that feeds a decoder tones and reads the reports back through PeerTexts has no named code to look for, and would need a raw number instead.

I'll add the DCS codes after kState, at 0x100003B through 0x100003D. I'll add the tone-sequential codes after its kState, at 0x10000B7 through 0x10000BA. The values follow on from the existing ones, but I still need to confirm each against the decoders' own send calls. I'll also comment which codes are echoes to the peer and which one carries the message text. With the shared ToneDecoderTest fixture now in the decoder test header, a test could instantiate it with tone_sequential_decode_code::kMessage and check that a played sequence yields one message report. I'd want a DCS word check against kCode as well.